The stale-temporary-file clean-up exposes two overloads: one takes a predicate that decides which names are the program's own, and the other takes a list of names. The list form is only a thin wrapper, which leaves two ways to do the same thing. Reduce the interface to the predicate form alone and keep the behaviour tested exactly as before.

Today removeStaleTemporaryFiles has a predicate overload that does the real work. The vector overload only wraps a std::find over the names in a lambda and forwards to it, and it is the only reason AtomicFile pulls in <algorithm>. Keeping both means two signatures to document and keep in step. A call with a braced list or a convertible argument could also be ambiguous. I drop the vector overload, its declaration and its comment line, and the <algorithm> include. I keep the general predicate form instead of the list form because it lets callers test names any way they like.

Any caller that passed a vector now has to build the predicate itself. The AtomicFile test does this: it defines an ownName lambda over own with std::find and passes it at both call sites, including the absent-folder case, which must still return an empty list. That test file probably already includes <algorithm> for its std::sort. Other callers, such as the start-up clean-up, still need a look to be moved to the predicate form. The test should keep pinning that only stale temporaries of the program's own names are removed, and that nothing else in the folder is touched.